The in-place drop-down lists only work as our tests describe them, not as a person uses them. The tests pick an item by setting the combo's current index and then calling hidePopup by hand. A real user instead opens the list, moves with the arrow keys and presses Enter, or presses Esc to leave. We want the panel tests to drive the open pop-up list with real keys. A choice should be reported only when an item is actually taken, and Esc should cancel cleanly. Only then do the tests prove that the panels behave correctly for users.

Today the panel tests in this file open a panel and then call setCurrentIndex and hidePopup on the combo directly. In the Esc test they also send the key to the combo rather than to the list. The panel code reads currentIndex when the list closes, so moving the index by hand counts as a choice. That tells us nothing about what happens when someone scrolls with Down, which also changes the current row, and then leaves with Esc. The fixture never makes the owner window active either. That probably means the pop-up never really gets the focus under the test platform.

The real cause is in the panel code. QComboBox closes its pop-up before it emits activated. So the close hook sees a current index that may come only from browsing, not from a choice. I am changing the panels so that a choice is recorded only from activated. The close handling is deferred with a queued call so that it runs after activated. Esc inside the event filter is also consumed now. An alternative would be to keep reading currentIndex and try to guess intent from the key. That is fragile, and the activated signal already means "taken".

The tests therefore need to behave like a user. The fixture activates the owner window and waits for it to become active. Each test waits up to 2000 ms for the combo's view to hold the focus before sending keys, because the pop-up opens asynchronously. The choice test presses Home, Down, Down and Return, then waits for the Chosen signal to arrive, since it now comes through a queued call. It then checks that the frame is hidden and that col is back to -1. The Esc test presses Down first, which is the key edge case because the current row moves without anything being chosen. It then presses Esc, waits until no pop-up widget is active, and runs processEvents so the deferred close runs. After that it checks that the panel is cancelled and hidden and that nothing was chosen.

The other page tests need the same treatment. Shared helpers that find the focused pop-up list, choose an item by its text with keys, and reactivate the window belong in the common test header. Reactivation is needed because the offscreen platform leaves the hidden pop-up as the active window.